Several controls each carry their own private code for copying a 32-bit pixel buffer onto a device context. There is a row-by-row helper in the panel painting, a pixel blit in the speed button, a lambda in the font list box, and a hand-built DIB section in section painting. These copies differ in subtle ways. The panel's copy pushes one row at a time even when the source rectangle lies fully inside the bitmap. The goal is a single shared way to draw such pixels, so the controls behave alike and the common case stops being needlessly slow.

In this file, `DrawBitmap32` is a local helper in the anonymous namespace. It takes a destination RECT and a source offset, builds a one-row BITMAPINFO, and calls SetDIBitsToDevice once per row. Each row is first copied into a temporary vector, and pixels outside the source width become zero. Even when the source area lies entirely inside the bitmap, it still pays for h separate GDI calls plus the per-pixel copy. The speed button, the font list box and the section painter have their own variants, and those assume a packed stride or do no bounds checks.

I am moving one `DrawBitmap32(dc, x, y, src, sx, sy, w, h)` into the framework graphics module next to `TDibBitmap`, and I am deleting this file's private copy. When the source rectangle is fully inside and the stride is a positive multiple of 4, the shared version hands GDI the rows in place in one call. It describes the bitmap as stride/4 wide and uses sx as the x source origin. Otherwise it falls back to the row loop, which still zero-fills pixels outside the bitmap. Unlike the old helper, the fallback also tolerates rows outside the source height. Negative w or h means "whole bitmap", which is what the speed button and list box calls rely on.

The call in `PaintFast` now passes interior.left and interior.top with width and height taken from the interior rect. The offset arithmetic stays the same. An interior of zero width or height still draws nothing, because the shared function returns when w or h is 0, but a negative w or h is taken as the whole bitmap.

A test should pin down three things. First, an inside rectangle with a padded stride must produce identical output on both paths. Second, a partially outside rectangle must be zero-filled at the edges. Third, an empty source or a non-positive size must draw nothing.